When a conversion is stopped, the closing log line reports how many rows were done and how many are left, and these counts should match what the run actually did. Rows that an earlier run already converted should count as neither done nor remaining. Every row below the stop that still needs a link should count as remaining, whether or not its request had gone out. The count should be the same whether rows are converted one at a time or many at once, because users rely on that line to know what a rerun will do.

RunConvert walks the rows, skips those that already hold a converted link, and asks the services for the rest. When the stop signal is raised it ends with a line of the form 已完成N条，剩余M条未转换...... I don't trust how N and M are formed today. Passed-over rows may be counted as done, remaining may be worked out from the total, or remaining may cover only the rows the run had asked for. Each of these gives a different answer depending on how far reading and requesting had got when the stop came. Any of them would make the line depend on the parallel setting, and that is wrong.

The rule I want is this. Done counts the rows this run converted, or failed, before the stop. Remaining counts the rows below the stop that still want a link. That includes rows not yet read, and rows whose request is still in flight and will now be dropped. Converted rows count toward neither. Counting from what the run did, and not subtracting from the total, keeps the count the same across scheduling. I still need to check how a dropped in-flight request is recorded, so that it does not show up as a failure or as done. Fetches that end because of the stop probably come back as a failed transfer, and those must not be counted as failed rows.

The test uses five rows: converted, one that wants a link, converted, and two rows whose answer the server holds. The stop is raised as row 1's link is written. I run it with parallel 1, where the rows below the stop have not been read yet, and with parallel 8, where the held rows are in flight. Both must report stopped, log exactly two lines, and end with 1 done and 2 remaining. The held answer is released only after both runs.